Probing a serial port to find the device (opening it, sending a Modbus request, closing it) currently acts as though the upgrade owns the line. It empties the queues, takes exclusive mode, and leaves the line at the probe's baud rate. If another program is using that port, the probe upsets it. A probe should borrow the line instead: refuse a port that is already in use, empty nothing, and restore the settings and modem lines it found. It should also be possible to cut the probe short through the existing cancel event.

Today SerialPort::open treats every open as the upgrade's own. On Windows, prepareLine sets up the line and empties what is queued. close() purges the input queue and leaves the settings as the last user set them. On POSIX the device is opened exclusively, and releaseDevice drops that mode when the port is closed. That is right for the transfer itself. It is wrong for a probe that runs across ports which may belong to a terminal program or a logger, because the bytes that program was waiting for are lost and its baud rate changes under it.

I want to add a per-port flag, set before open(), rather than a second class. The probe's open and close then keep one code path and the same state and traces, and ModbusLink only needs a small borrowPort() that sets the flag and the cancel event. A borrowed open reads the line state first and keeps it in a FoundLine that each back end defines for itself: a DCB on Windows, and on POSIX probably the termios settings plus the modem lines. close() writes that state back instead of purging. On POSIX the port is refused as busy when another user is present, and close() gives up exclusive mode only if open() set it. PendingDevice therefore has to know whether it owns that mode. Network ports are never shared, so the flag does nothing there. Separately, the cancel event should also stop writes. On POSIX, a cancel event without a pipe is checked between short poll slices.

Tests should cover three things. A borrowed open runs at the requested baud. After close, the baud rate the port had before is back, and bytes that arrived while the probe held the port are still there to be read. A read returns soon after the cancel event is signalled.